When I swap sides against the computer in the middle of a game, the computer replies at once even when it is not its turn. After a take-back this lets it move twice in a row. It should move only when its new side is the one to move.

When the person picks the other side from the menu during a computer game, the handler resets 人間側, COM側 and 人間歩. Probably it then calls com_ban() straight away. That is fine when the computer's new side is to move. After a take-back, though, 手番 can sit on the person's new side, and an immediate com_ban() gives the computer a second consecutive move. I want one small step, 交代後のCOM, that both the SENTE and GOTE handlers call after the swap. It fires com_ban() only when 手番 equals COM側, so the guard lives in one place.

While I am in the class I am also adding 対局なし, which is true when 手番 is 手番_なし or 対局中 is 無. The START, SENTE and GOTE handlers all share that no-game check. I am declaring helpers that split board clicks into piece selection, destination and off-board clicks. Others cover the five-in-a-row result, a draw on a full move record, and erasing a side's status slot. Their bodies are written separately.

A test should cover the take-back case. After swapping sides with the person's new side to move, the computer must not move, and 手番 must stay unchanged. The ordinary swap, where the computer's new side is to move, must still get one immediate reply.